Several source and test lines run past the project's narrower line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring these files within the limit without changing behaviour, including the lane increment loop in ComputeIncrements.

In ComputeIncrements, each group of up to four turns goes through TurnIncrementsInLanes. The lanes that are not certain are then redone one at a time by a for loop. That loop builds its mask, ~certain & ((1u << n) - 1u), inside the for header, and carries the [[unlikely]] attribute on the same line. The result is too long for the limit. A formatter would break it in the middle of the header, which reads badly. Instead I declare doubtful on its own line just before the loop and leave the loop header with an empty init. Clearing the lowest set bit and using __builtin_ctz to pick k stay exactly the same.

The only real difference is scope. doubtful now lives to the end of the enclosing block instead of only inside the loop. Nothing else in that block uses the name, so this should be harmless, though I want to confirm it. The other files only need their lines rewrapped: test stream messages, helper bodies and intrinsic wrappers. The existing lane tests should keep passing unchanged, because bit-exact results are what show nothing moved.